The input/output modules ("ПС-Л") page is only an empty placeholder widget, so users cannot view or change loop modes, the output relay contact or the hold time. They need it to edit these per module, and for several selected modules at once.

IoModulesConfigForm is currently a plain QWidget with a comment and two slots, disableFormActions and jumpToModule. Judging by the other placeholders, such as the sensors page, which only shows a caption label, it probably does nothing real. I want it to become a real editor for loop modes, relay contact and hold time, editable cell by cell or applied to a selection. That is the same table-plus-group-editor pattern I expect other module pages to share. So I derive it from ModuleTablePage and override loadGroupEditors(row) and applyGroupSettingsTo(index), instead of writing its own table handling. I add a Designer form through Ui::IoModulesConfigForm.

Because disableFormActions is dropped from this class, I assume the base class provides it. I still need to check that the SensorsForm-style connections still resolve. The implementation file must build and delete ui.

Tests should cover two things. Applying the group settings must change only the selected indices. A jump to a module must select its row.